UTF-8 handling is written three times over. The eID reader, the crypto DN parser and the RA code each keep their own decoder, encoder and whitespace test, and they do not fully agree. The crypto decoder replaces an invalid sequence one byte at a time, while the eID decoder replaces the maximal valid prefix. The reader-listing command also reaches into the eID module just to clean up reader names. There should be one shared set of text helpers in core that every module uses. That way lossy decoding, validation and trimming behave the same everywhere and get fixed in one place.

Today the eID read code has a private decode_one that walks the bytes by hand. It checks the narrowed second-byte ranges for E0, ED, F0 and F4, and on failure it yields U+FFFD after consuming the lead byte and whatever continuation bytes it already accepted. Next to it sit an encode function and an is_white_space predicate. decode_trimmed decodes into a vector of code points, skips White_Space at both ends, and re-encodes the rest. The public eid::utf8_lossy reuses the same decode and encode pair. The crypto module has its own detail::utf8_sequence, is_valid_utf8, utf8_decode, utf8_append and is_unicode_whitespace. The RA side has yet another utf8_sequence in ra::detail.

Keeping three copies is the real problem, and they have already drifted. Crypto's utf8_decode pushes one U+FFFD and advances by a single byte on any failure. The eID decoder instead replaces the maximal valid prefix. The same malformed input can therefore come out differently depending on which module reads it. The reader-listing command calls core::eid::utf8_lossy, which means command code depends on the eID module for a plain text concern. It also has to reinterpret_cast the name to a byte span first.

I want one home for this, and the RA text_util is the best base. It already has a switch-based second_byte_ok, valid_prefix and utf8_sequence. I move it into core as a text namespace and add what the other modules need. That means is_utf8, utf8_lossy overloads for string_view and for byte spans, utf8_decode, utf8_append and a trim helper. Crypto was the other candidate base, but its decoder has the one-byte replacement policy I am trying to get rid of. The string_view overload of utf8_lossy lets the command drop its cast and pass the name directly.

With that in place, decode_trimmed reduces to trim_space applied to utf8_lossy, copied into a std::string because the trim probably returns a view. The order flips, since I now replace first and trim second. That should not change the result, because U+FFFD is not White_Space and the lossy output is well-formed. I do need to confirm that trim_space uses the same White_Space set as the old predicate: 09–0D, 20, 85, A0, 1680, 2000–200A, 2028, 2029, 202F, 205F and 3000. The new utf8_lossy copies valid sequences through unchanged and emits EF BF BD for each invalid run. It relies on for_each_code_point using utf8_invalid_length, which returns the valid prefix or 1. I should check that this really matches the old maximal-prefix consumption.

Other work follows from this. The declaration of eid::utf8_lossy comes out of its header, and the command switches to core::text. The crypto DN code should use text::is_utf8, text::utf8_decode and text::utf8_append, and its detail namespace goes away. That probably changes how parse_dn decodes malformed input, so its tests need a look. I also need to grep for remaining users of ra::detail's helpers, of crypto::detail and of eid::utf8_lossy, including test files, and update the build lists for the moved source.

Tests should cover the following. A truncated E2 82 gives a single U+FFFD. ED A0 80 gives three replacements, and so does F4 90 followed by a continuation byte. Valid multi-byte text passes through byte-for-byte. For the identity parse, leading and trailing NBSP and ideographic spaces are stripped, interior spaces are kept, an all-whitespace field becomes empty, and invalid bytes inside a field become U+FFFD rather than being dropped. is_utf8 should reject overlongs, surrogates and values above U+10FFFF.